The window-setup class still uses capitalised method names (CreatedWindows, Make, ConnectDesktop, ConnectTitleHistory), which clash with the lower-camel-case style being adopted across the code base. Bring its method names into line so that callers and readers see one consistent convention.

The AppWindows header declares a public accessor CreatedWindows, which lists the class names of the windows made in creation order. It also declares three private helpers: the Make template, ConnectDesktop (media keys, desktop widgets and title notifications reaching the player window) and ConnectTitleHistory (titles played going into the history that the player's menu shows). Everything around them, such as the free helpers in the implementation file, the window signals like aboutRequested, and the resolver and test-server headers, is moving to lower camel case. These four names are the odd ones out. I rename them to createdWindows, make, connectDesktop and connectTitleHistory and keep their signatures and comments as they are. The members stay as created_ and so on, which already match the trailing-underscore convention.

Behaviour does not change. The risk is only build breakage. The definitions in the implementation file have to be renamed to match. Every call site of createdWindows needs updating too, and those are probably in tests that check window creation order, so I still need to search the project for them. The private helpers are called only from inside the class. A test should keep asserting the same order of class names through the renamed accessor.